An append-mode save that runs long leaves the window with no sign that anything is happening. The user cannot tell that a save is in progress rather than the program being stuck. A slow save should bring up a progress dialog after a short delay. A quick save should show nothing. The dialog should go away once the save ends, and no extra notice or message should appear along the way.

Today a Save in append mode starts the work and the window only reacts when it finishes. Selections are refused while it runs, and closing waits for it. Full mode already has its notice dialog with Cancel, but append mode gives no feedback at all. I want a progress dialog that the window owns as a child QDialog with a fixed object name, so tests can find it. It should stay hidden at first and show itself only if the save is still running after a delay. A dialog that flashes up and vanishes on every quick save would be worse than none, which is why the dialog waits instead of showing at once. It must not reuse the notice dialog, because that one belongs to full mode and asks the user to decide something. When the save completes, the dialog should be destroyed rather than only hidden, so no stale child is left on the window.

The test needs a way to stall the worker. I'll use setSaveWorkerHook with a semaphore; I still need to check that this hook exists on the window, and add it if not. The test should pin down several things. The dialog exists right after the Save trigger but is not yet visible. It becomes visible within a generous timeout. noticeDialog() stays null. After release and waitForSave, the dialog is gone and prompts.messages is empty. Separately, I'm dropping EditorSession::catalogBytes, the rough catalog-memory figure kept for measurements. Its callers still need checking.